Saving a graph picture today only produces a bitmap, a snapshot of what is on screen. Users want to save graphs from the data graph, 3D and numerical views in other picture formats, re-drawn at output quality. Graph failure messages should also show a warning icon.

Right now CDataGraphView::SaveAsBitmap hands the display picture to SavePictureAsBitmap, and the 3D and numerical views do the same with their graph pictures. Only the already-rendered image gets written out, so a format that needs the graph re-drawn onto a different surface cannot be supported. I am replacing it with a general ::SavePicture helper. It takes the picture, for sizing or fallback, plus a callback that draws onto a Surface. For the data graph view the callback has to call DrawGraph and then DrawLegend at picture_.LegendPosition(), passing false as the last argument. Otherwise the legend would be missing from the saved file. The other two views only need DrawGraph.

The method is renamed to SavePicture in all three headers. The toolbar and menu handlers that call SaveAsBitmap probably still need updating too. The method and the free function share a name, so inside the method I must write ::SavePicture, or the call would resolve to the member. While I am in these files I am also passing Prompter::Icon::Warning to ShowBracketedMessage, which means its signature probably needs a look. A test should check that the saved data graph output contains the legend at its on-screen position, and that the 3D and numerical outputs contain the graph.